The stock view's column switches are wired through a hand-kept list of grid column constants, and the settings comments still speak of Delphi-style control names like ComboBox1/ComboBox2/ComboBox3. Code that handles a switch should be able to find out whether Config.ini keeps that switch, and where, without repeating the key list. The settings comments should describe the controls by their role.

The settings header already holds kSwitchKeys, the ten Config.ini keys in stored order, together with kSwitchDefaults. Elsewhere the view is dropping its own per-switch column constants (kColLtc, kColOnSo and the rest) in favour of a shared switch description, probably the new column-switches code. That code needs to know, for a given switch key, which slot in the ticks array it maps to. Some switches may not be stored at all. I would rather not copy the key list a second time, so I add a small inline lookup, storedSwitchSlot. It scans kSwitchKeys up to kStoredSwitches and returns the index of the matching QLatin1String, or -1 when the key is not kept. A linear scan over ten entries costs nothing, and it keeps kSwitchKeys as the only source of truth.

Because the controls are being renamed to filterKindCombo, sortCombo and codeClassCombo, the StockSettings field comments should name the lists by role and stop saying ComboBox1/2/3. The persisted keys and object names stay the same, so the tests still find "ComboBox2" by name. A test should check that each stored key returns its own index and that an unknown key returns -1.